The data grid shows numbers badly. Numeric columns are left-aligned like text. A number too wide for its cell is clipped, so digits silently disappear. Column widths come from the average character width, so dates and numbers often don't fit, and titles get cut off. When a user resizes a column, the new width isn't kept for the next layout. A frozen (fixed) column resized in one view doesn't follow in the other.

Wanted:
- Numeric fields right-aligned by default, unless a column sets its own alignment.
- A number that doesn't fit shown as a row of "#", never truncated.
- Other cut text ending in an ellipsis, with the full text available as a tooltip.
- Columns at least as wide as their titles.
- A way to widen columns to fit the text they hold.
- User-resized widths remembered, and kept in step between the frozen view and the main view.

Today TColumn::Alignment simply returns m_alignment, which defaults to left. DrawColumnCell draws the text into the cell rectangle with that alignment and lets the painter clip it. A numeric column therefore reads left-aligned, and a wide amount loses its trailing digits with no hint that anything is missing. RebuildFromFields sizes a column as DisplayWidth times averageCharWidth plus 6. Digits are usually wider than the average character, so a number of DisplayWidth characters doesn't fit. The title's width isn't considered at all.

For alignment, I don't want to bake "right" into the column at rebuild time. A column copied or restored from a layout would then lose the distinction between "the user chose left" and "nobody chose". So I'll add m_alignmentAssigned. SetAlignment sets it, RestoreDefaultAlignment clears it, and Assign copies it. When nothing is assigned, Alignment asks the field through FieldAlignment: numeric fields go right, others left, always with AlignVCenter. "Numeric" means the field inherits platform::TNumericField, checked with inherits so the grid doesn't need the field's headers. The model's TextAlignmentRole probably follows Alignment already, but that needs checking.

For drawing, numbers and text want different truncation. A cut-off number is a wrong number, so FitNumberText returns the text when it fits. Otherwise it returns as many '#' characters as fit, with at least one, the spreadsheet convention. Other text gets an ElideRight ellipsis. ShownCellText picks between the two, and CutCellText uses the same function. CutCellText peeks the record, computes what would be shown in visualRect minus the 4 pixels of margin, and returns the full text only when the two differ. I'll override viewportEvent so that ToolTip events show that text. FitNumberText is free and exported so the summary footer's calc edit can show totals the same way.

For widths, I'll give RebuildFromFields the larger of averageCharWidth and the width of '0'. I'll also floor it at TitleWidth: caption (or field name) width plus 6 for margins and 14 for the sort marker. FitColumnWidthsToText widens only, up to maxWidth. It scans at most rowLimit fetched rows inside BeginUpdate/EndUpdate so the view relayouts once.

Resizing needs care because the grid itself resizes sections during layout. I'll connect sectionResized to SectionResized, which stores the new size in the column's m_width. It must ignore resizes while m_syncingWidths is set. LayoutChanged sets that flag around Reset and ApplyColumnLayout, and the frozen view's sync loop sets it too. Hidden sections, zero sizes and out-of-range indexes are skipped. A fixed column resized in the main view pushes its width to the frozen view under the flag and re-places it. FrozenSectionResized goes the other way through setColumnWidth, which lands back in SectionResized. A related fix: the frozen view queries the model while the grid's columns are being destroyed, so the destructor deletes m_frozenView first.

Tests should pin down several things:
- Default alignment per field kind, both in Alignment and in the model role.
- Overriding alignment, surviving Assign, and restoring it.
- A narrow numeric cell painting '#' rather than clipped digits, measured by the cell's ink span.
- The tooltip appearing only for cut cells.
- A frozen column resize mirrored in both views and kept in the column.

Existing tests that typed "7.25" need the locale's decimal separator now.